When a counting run has exclusions (7-bit only, words to ignore, common words), a word the exclusions drop is remembered somewhere other than the word table. So every later occurrence of that word first misses in the table and then needs a second look-up elsewhere. Dropped words should cost only the single table search that every counted word already costs. They must still stay out of the counts, out of the sorted entries and out of the word total.

Today GetWords2 searches the WordTable once. On a miss it goes to AddMissingWord, where Dropped asks run.droppedWords whether it already holds the word, and only then runs IsExcluded. A word that recurs but is dropped therefore pays a failed table probe plus a second lookup every time it appears. I want the table itself to keep such a word, in a slot whose count is a sentinel, kDropped at the qint32 minimum. No real count reaches that value, so the existing FindCount hit tells the two cases apart. The caller checks the sentinel before incrementing, and the slot needs no separate flag.

Inside the table, I split the slot placement out of Insert into AddSlot(probe, frequency), so that InsertDropped can reuse the probe's free-slot hint. InsertDropped re-runs FindCount first, because the word may already be held, and then counts dropped_. ReserveSlot has to include dropped_ in the load factor. Otherwise the dropped words could fill the table past its limit. Count() stays count_ only. EntriesFromSlots skips kDropped slots and resets dropped_ when sealing. Clear resets it as well. ForgetDropped rebuilds the slots at the same size without the dropped ones. It is needed when the exclusions change, and the dropped-words holder probably calls it from HoldFor. After that rehash a probe's free-slot hint is stale, so the caller sets slotsSeen to 0 and the probe is placed afresh.

A test should insert a few thousand words, a third of them dropped, so that the slots have to grow. It should check that Count excludes the dropped words and that FindCount returns kDropped for them. Inserting a dropped word that is already held should do nothing. After ForgetDropped the dropped words must be gone and the counted ones still found. After sealing, the sorted entries must leave out any remaining dropped word.